When the database server goes away or restarts, the application cannot recover. Its one connection stays broken until the program is restarted. A statement or a row lock can hang a screen with no limit. Large result lists are read in one piece. Operators need the connection to come back on its own after an outage. Statements and lock waits should give up after a bounded time. That time should be configurable in Main.ini [DATABASE] as STATEMENT_TIMEOUT and LOCK_TIMEOUT, in seconds, with 0 meaning no limit. Long searches should be able to stream their rows without holding up the main connection.

Today DataModule owns a single QSqlDatabase connection. Connect opens it if it is closed and throws ServerError with an operator message when it cannot, including a special message when the server has no free slots. Disconnect closes it and resets the transaction depth. Connection() returns it or throws when there is none. Nothing detects a connection that broke underneath us. Nothing sets session limits, so a runaway query or a blocked lock waits indefinitely.

I want a Reconnect that drops the connection and opens it again, rewrapping any failure as a ConnectionLost ServerError. I also want a DropConnection for the case where the break happens mid-save. That one only forgets the connection: the save's transaction is gone and the next statement reopens. I also want a Ping that never throws, for a watcher to poll, with ServerReachable as the process-level wrapper. A save started before a reconnect must not try to roll back on a fresh connection. So I count openings in a generation number, bumped on each successful open and on each Disconnect, and SaveTransaction can compare it. Dropping should also clear StoredProc's cache, since a procedure may have been replaced while the server was away.

For timeouts I read the two ini values in seconds, clamp negatives to 0, and store them in milliseconds. The defaults are 30 and 10 seconds. After every successful open I issue SET statement_timeout and lock_timeout. setTimeouts applies them at once to the open connection. Idle stream connections carry the old values, so setTimeouts finishes them rather than patching each one.

Streaming can't share the Qt connection, because a server-side cursor needs its own transaction. Doing it through QSqlQuery forward-only would still hold the main connection. So ResultStream uses raw libpq connections, built from the same parameters with conninfo quoting. DataModule hands them out through takeStreamConnection and releaseStreamConnection, and keeps one idle. The destructor, DropConnection and setTimeouts all PQfinish the idle ones. Tests should pin a few things. A ping after a server restart reconnects and bumps the generation. Ini values of 0 or negative give no limit. A statement that exceeds the limit surfaces the StatementTimeout text. A stream whose idle connection died is retried once on a fresh one.